When an include cannot be found, the warning lists the paths tried in the bare order of the search roots, so the caller's own addon or gamemode root can come after unrelated roots. The caller's own root should be tried and listed right after the caller's folder.

Right now, for each include in `finish()`, I build `tried` from the folder-relative join, then every entry of `roots_` in order, dedup it, and only afterwards ask `known_` whether any candidate exists. For the include in sv_casse.lua, that puts "outils/absent.lua" and addons/coffre/lua ahead of addons/outils/lua, the caller's own root, so the warning misleads. I want the search order to be: the caller's folder first, then any root that contains `include.folder`, then all the other roots. I also want the search to stop at the first known file, since most includes resolve early and building every candidate is wasted work.

The containment test must skip an empty root. It must also require a '/' right after the prefix, so that "addons/outils" does not match a sibling whose name starts with "outils". The caller's root comes up again in the full pass, and the existing dedup keeps it from appearing twice. A candidate found in `known_` is never added to `tried`. The test pins the new message order: the folder path, then addons/outils/lua, then the rest, truncated with "…".